Sprite-heavy screens cost more than they need to on the software renderer. Every atlas frame is packed and drawn at its full size, so the blending work covers the large transparent margins around small particles. Sprites that sit wholly under an open dialog's opaque picture are also blended, even though the dialog paints over every pixel they touch. I want both kinds of wasted work gone, with the picture on screen unchanged. Unscaled sprites must give the same pixels in both blends. Scaled and turned sprites must keep their place and their edge fade. Blank frames must draw nothing.

Today Batch_AtlasAdd packs every frame of an image as a full w × h rectangle. AtlasEntry::frames holds those SDL_Rects, and Batch_Sprite builds the quad from the handle to the image's full width and height. On the blitter path, Blit_Quad then walks every texel of the frame, transparent ones included. For a particle strip where a small blob sits in a larger frame, most of that work changes nothing. Separately, nothing in the batch knows that a dialog's opaque picture will be drawn over the screen later in the frame. So a sprite wholly under it is blended for nothing, and one partly under it is blended in full.

For the margin, I will trim each frame to the box of its texels with alpha above 0 when it is added. I grow that box by one texel on each side, staying within the frame. The extra texel matters for bilinear stretches: the first visible column should still fade in from a transparent neighbour, as it did when the whole frame was drawn. I considered the alternative of keeping full frames and clipping at draw time, but it saves nothing in packing, and it still makes the blitter visit blank texels. Each frame gets a small record holding its packed rect plus dx/dy, the trimmed box's top-left within the frame. Batch_Sprite builds its corners from (dx, dy) to (dx + w, dy + h) about the handle instead of 0..width. That way the visible block lands exactly where it did, under scaling and rotation too.

Edge cases follow from this. A fully blank frame gets a 0-width rect: it is not packed, and Batch_Sprite returns early for it. When pixels cannot be restored, the frame falls back to the whole rect. PaintImage must now upload from an offset into the full-frame ARGB buffer, with pitch img.width * 4. Its size check must compare against the whole frame, not the trimmed box. The "fits on one page" test stays untrimmed as a conservative bound. The shelf packer now advances by each frame's own size. The restart on a fresh page must keep the pre-computed trim boxes rather than clearing the vector, and entry.page is set once after the loop.

For the cover, I add Batch_SetCover, which flushes first, because gathered sprites were judged against the old cover. The main loop sets it from Dialog_Cover() around the screen's frame and clears it before the dialog draws; the dialog side supplies the rectangle. I skip a sprite whose bounding box, floored and ceiled and padded by one pixel for corner rounding, lies inside the cover. A sprite on the blitter path that only overlaps the cover is marked aroundCover when its shape is a copy or a turned quad. FlushBlits then draws it into up to four viewport pieces: above, below, left and right of the cover. This is sound only because those shapes' pixels do not depend on the clip. A stretch may shift with the clip, so it is always drawn whole.

Image_OpaqueRect, the largest fully opaque rectangle of a frame, is probably what the dialog uses to find its cover. That needs a look on the dialog side, not here.

Tests should pin down the following. A trimmed frame drawn unscaled changes exactly its block's pixels, in alpha and additive blends, including a block on the frame's edge where there is no margin to keep. Scaled by 3, the block keeps its position, and its first column is only partly faded. Rotated 180°, the block lands at the mirrored spot. A blank frame adds no quads.